The payload and file-writing routines of the install engine still read where to write and which module holds the payloads from the wizard's shared global state. Their tests have to import wizard headers, copy the target folder into that state and swap the module handle before each call. This ties the engine to the wizard and makes tests depend on hidden setup. Both routines should take the target folder and payload module as plain arguments, so they can be driven without any wizard state. The forced-delete helper should also get a name that says what it removes.

Today extract_payload takes an id, a file name, a scratch buffer, a capacity and the two attribute requests. It finds the resource through g_state.instance and builds the target path from g_state.install_dir. write_install_file works the same way and gets its folder from g_state.install_dir. The payload tests show the cost. SetUp copies the fresh directory into g_state.install_dir. Tests that use the real setup resources call use_setup_resources(), and tests with a crafted module assign g_state.instance by hand. To reach any of that, the file includes wizard/state.h and resources/ids.h.

The engine is moving toward an explicit request object. The other files build an InstallRequest that carries the payload module, the folder, the module and Windows folders and the report callbacks, and the bench now fills one in place of g_state fields. The lowest-level file routines should follow, so that nothing below the request reaches into g_state. I'll give extract_payload the module, id, folder, name, buffer, capacity, ro and hid in that order, and give write_install_file the folder first. I'm not passing the whole request here because these two routines only need a folder and sometimes a module. Plain arguments keep them usable from the uninstall path and from tests without building a request. Callers inside the install run will pass request fields through, and those call sites still need a look.

The path bound must not change. The folder plus a backslash plus the name must still fit in 260 bytes with room for the terminator. The comment in PathsThatDoNotFitFailCleanly should now say "folder" rather than install_dir, since the field no longer exists there. That test keeps its three cases. A name one byte too long fails and creates nothing, the longest fitting name is tried only where the file system allows it, and a 1000-byte name passed to extraction returns 0. The other edge cases should also come through unchanged. A buffer one byte short of the 38013217-byte cedict_ts.u8 must leave an existing protected file and its attributes alone. A missing id, a corrupt stream and a truncated stream must create nothing and must not disturb an existing read-only hidden file. An empty payload must still produce an empty file.

For the tests, I'll add two small fixture helpers, extract and install_file. They bind dir, and extract also the scratch buffer, so each assertion names only what varies. Passing the module explicitly lets the crafted-module tests hand their HMODULE straight in, and the real-resource tests call setup_module(). That removes the hidden dependency on whichever module an earlier test left in g_state.instance.

force_remove_file becomes remove_protected_file. The old name suggested something drastic. What it really does is clear the read-only and hidden bits so the delete can go through, and quietly ignore a file that isn't there. The test is renamed to match, and it still checks both the protected-file and the missing-file cases. Every other caller of the old name has to be updated with it.

Once g_state is gone from this file, the wizard/state.h and resources/ids.h includes can go too. What the tests should pin down is that the routines honour only the folder and module they are given. The existing assertions check paths under dir and read contents back from the module that was passed in, and with no global set anywhere in the fixture, that is now checked directly.